Decoding noisy content (halftones, dithered or scanned noise, the low bit planes of greyscale images) with the arithmetic decoder is slow. In these regions the less probable symbol turns up every few pixels, so the per-decision branch on the outcome is mispredicted constantly and costs more than the decoding work itself. Callers need a way to decode such regions that gives exactly the same symbols and context updates as the current path, without that penalty. They also need a way to ask how much coded data the decoder has consumed so far.

The decoder keeps the interval register in m_a and the code register in m_c. The top 16 bits of m_c hold the part compared against A, and m_bits counts the buffered bits left. A context packs its probability state index together with the MPS in bit 7, and kProbabilityStates supplies qe, afterMps and afterLps. The existing decision path probably branches on whether the code value falls below A − Qe and on whether an exchange happens. mpsRun and skipMps help long runs of the same symbol, but they do nothing for noisy content, where the branch predictor keeps guessing wrong.

I want a second decode, forced inline and free of branches on the outcome, that callers pick for regions they expect to be noisy. I compute lower (code value below A − Qe) and exchange (A − Qe below Qe) as 0/1 values. The symbol is the MPS xor'd with the inverse of lower ^ exchange. A mask built from lower selects whether C is reduced and whether A becomes A − Qe or Qe. The next context is chosen with selects, and it only changes when A falls under 0x8000. Renormalisation is deferred to the start of the next call: I shift by countl_zero(A) − 16 and clamp it at zero, because A is 0x10000 before the first decision, which would give −1. I call fill() only when m_bits is below the shift. An A of zero goes through the existing renormalize() as an unlikely path. I still need to check which paths leave A at zero, and whether the branchy decode and skipMps accept an A that has not been renormalised, so that callers can mix the two paths.

I also add shifts(), which is 8·m_loaded − m_bits, so that callers and tests can see how much input has been consumed. Tests should feed random and real streams with mixed contexts through both decoders and check that the symbols, the final contexts, shifts() and the consumed byte count all match. They should also cover a stream where the first decision is made through the new path.